When the program itself calls a published or state handler by name and the handler table has no entry for it, nothing happens and nothing is logged. A script's call of a missing name reports "<name> - not found!". The program's own calls should report the same hint, so a missing handler shows up instead of failing silently.

Today CallPublished passes handler.Name to window.CallHandler. CallStateHandler passes "_" plus the name. Both throw away the bool that CallHandler returns, so a name the table lacks is a silent no-op. The comment already says naming the handler by its function turns a misspelt call into a compile error. It does not cover a function that was never published, or a state handler whose underscore entry is missing. Those still vanish quietly. A script's call of an unknown name reports "<name> - not found!" as a hint, and the program's call should match that.

I'll route both calls through one small CallByName helper. It calls CallHandler and, when that returns false, adds that hint to LogEngine(). One place then owns the message text. For state handlers the reported name has to include the leading underscore, since that is the name that was looked up. A test should call CallPublished and CallStateHandler with a handler that was never published and expect exactly the two hints. It should then register the plain name, call CallPublished again, and check that the handler runs once and no further message is logged.